Ctrl-C and SIGTERM handling is only fit for the game today. The watcher always waits out a grace period, and its stderr message always begins "Tavu" and talks of being "still busy". A message box on screen can hold the main thread so the signal never gets through. Command-line tools need a different shape. A signal should end a command at once with 130 or 143 and name the real program in the message. Commands with their own loops should still be able to ask for a grace. A box should never block the exit.

The watcher thread blocks on the pipe until `OnSignal` writes to it. It then always calls `poll` for `g_graceMs` milliseconds. If `g_done` is still unset after that, it prints "Tavu: still busy … ending now", runs the cleanup and calls `ProcessExit::Now` with `ExitCode()`. That fits the game's main loop. It does not fit a tool command, which usually has no loop that checks `Requested()`, so it would just sit through the grace period for nothing. The program name is also fixed. A modal box on the main thread is another problem: the loop that would see the request and finish can't run while the box is up.

My plan is to give `Install` a third argument, the program name, kept in an atomic `g_program`. It defaults to "Tavu" and a null pointer falls back to "Tavu", so the game's existing `Install(&ShutdownSoundNow)` call keeps working. A grace of zero will mean "end now". In that case I skip the poll and print "ended by signal N" rather than the "still busy" text. The `g_done` check stays, and cleanup and exit follow as before. Right after the wake-up, before any grace, I call `BoxProcesses::EndAll()` so an open box can't hold the main thread. I load the grace once into a local so the message and the wait use the same value.

Callers change too. The tool's `main` installs with 0 and "tavu-tool". `play` and `display-demo` reinstall with 2000 and their own names, and their loops stop when `Requested()` is nonzero. The game moves its install earlier, so an early signal maps to the signal's exit code. Tests should check three things: a zero grace exits at once with 130/143 and the named message; a non-zero grace still waits and prints the "still busy" text; and an open box is dismissed before the exit.